The driver's shared DirectDraw declarations don't yet cover what the overlay, video-port and unlock paths need. A surface has nowhere to keep its overlay colour keys or its overlay source and destination rectangles. The unlock record is only forward-declared. The video-port capabilities record names just its size and flags, and the rest is an opaque byte block. Some error codes and the live-video and hardware-codec surface caps are also missing. I want these records and constants fully described, with their layouts pinned, so the overlay and video-port code can read and write named fields instead of guessing offsets.

Today the surface-local record ends at the attached palette pointer, at offset 0x24, and its size is asserted as 0x28. Overlay work needs per-surface state: a source colour key for the overlay itself, a destination key for overlays shown on this surface, and the two rectangles an UpdateOverlay call supplies. I am appending those fields after lpDDPalette. I'm not putting them in a side table because the surface-local record is what every callback already receives. Appending leaves every existing offset where it was, so the asserts on lpGbl through lpDDPalette keep holding.

The new fields start at 0x28. DDCOLORKEY is 8 bytes, as the 0x1C to 0x24 gap of ddckCKSrcBlt shows. That puts the two keys at 0x28 and 0x30, the rectangles at 0x38 and 0x48, and the total at 0x58. I will assert each offset and the new size so any later reshuffle fails at compile time.

The rectangles use RECTL, which is currently declared in the Blt section, after the surface-local record. It has to move above DDRAWI_DDRAWSURFACE_LCL, and the Blt section loses its copy. Nothing about RECTL itself changes, including its 16-byte size assert.

DDHAL_UNLOCKDATA gets a real definition: the DirectDraw global, the surface, the result and the callback slot, 16 bytes, with lpDDSurface at 4 and ddRVal at 8. That is the same shape as the neighbouring records such as GetScanLine. Once it is defined, the forward declaration in the callback-names group is redundant. I need to confirm the callback block only names it in a way the later definition still satisfies. If it names the record before the definition appears, the forward declaration has to stay.

For DDVIDEOPORTCAPS I am replacing the reserved 64 bytes with the template's words in order, from dwMaxWidth through dwNumPreferredAutoflip, followed by the two 16-bit filter-tap counts. That is seventeen DWORDs and two WORDs, which still comes to 72. The existing size assert is the main guard here. I am adding offset asserts at the points the video-port code is likely to touch: dwFX at 0x1C, dwNumAutoFlipSurfaces at 0x20, dwPreshrinkYStep at 0x38, dwNumVBIAutoFlipSurfaces at 0x3C, dwNumPreferredAutoflip at 0x40 and wNumFilterTapsX at 0x44. The comment on the record should describe the fields rather than say the rest is unnamed.

For constants, DDERR_INVALIDDIRECTDRAWGUID gets its real value. DDERR_UNSUPPORTED, DDERR_OUTOFCAPS and DDERR_VIDEONOTACTIVE get values chosen locally in an unused 0x887600Fx range. I'll note in a comment that the driver only passes these codes through, so nobody mistakes them for compared-against values. DDSCAPS_LIVEVIDEO at 0x00100000 and DDSCAPS_HWCODEC at 0x00200000 don't collide with ZBUFFER at 0x00020000 or MIPMAP at 0x00400000, though they sit out of numeric order in the list.

Tests that build overlays will need surfaces placed in video memory. The flipping-chain and blit fixtures each carry their own copy of the Placed helper, so that helper probably belongs in the shared fixture. The static asserts pin the layouts. Runtime tests should then check that an overlay's keys and rectangles land in the new fields and that unlock reads its surface from the new record.